When the terminal's charset can't show a character, ToTerminalCharset writes a single '?', even for a wide character that would take two columns. That makes column-measured output, such as a title's rule or the progress line, come out too narrow. A replacement should fill the same number of columns the character would have taken.

Right now ToTerminalCharset has a fallback for a character the set lacks. When the character is not mapped to a byte and is not a combining mark in 0x0300–0x036F, it appends exactly one '?'. Other code measures lines in columns, for example a title's underline or the progress line. A wide character counted as two columns in UTF-8 becomes a single '?' once converted, so those lines end up one column short for each wide character.

My fix is to measure the character itself. I encode the code point back to UTF-8 with EncodeUtf8 into a small buffer, pass it to TextColumns from terminal_text.h, and append that many '?'. I use a floor of one, so a character reported as zero columns still leaves a visible '?', the same as today. Measuring this way, instead of writing a separate "is wide" check here, keeps the converted output consistent with how the lines were measured. The header comment needs to say two '?' for a two-column character. The test expectations for the ASCII, Latin-1, Latin-9 and Windows cases change to "??" for the wide characters. Combining marks still drop, and invalid bytes still give a single '?'.